Several sources, including this header's second-to-last declaration of CreateFlowConnector, no longer match the project's formatter settings. I want them reflowed to the current style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The header declares CreateFlowConnector, the overload that takes a FlowSchema pointer, with the line broken after inPort. The formatter's current settings probably allow wider lines, so it wants outNodeUid pulled up onto the first line, leaving only outPort on the continuation. The overload without a flow pointer already fits that packing and stays as it is. Only whitespace and line breaks move: the signature, parameter order and the comment above it remain identical, so callers are unaffected.

The same reflow has to reach the other sources so that one formatter pass leaves everything clean. That covers the definition's signature and its duplicate-connector condition, the createConnector lambda in LawMaker, and the test fixtures, where brace placement, the short case label and the INSTANTIATE_TEST_SUITE_P calls all move. In FlowTitle, a local reference to flow.m_BaseName probably keeps the long scene line within the limit. There is no new behaviour to test. The existing flow-editing tests should still pass unchanged, and a formatter check run over these files should report no differences.